The host volume and Dolby models record each operation only as a preformatted "name(arguments)" string. Anything that consumes these calls has to parse text to learn which model was touched, which operation ran and with what values. The models should report calls as structured data that names the model, the operation and its arguments, while plain text stays available where a readable listing is wanted.

Right now cHostVolumeModel::record takes a finished string such as "setVolume(40)" or "handleVolumeBoost(true,false)", built with a local boolText helper. It appends that string to m_calls, a QStringList, and emits called(QString). cHostDolbyModel works the same way. cHostAudioDevice merges both streams into one string list, so the device can no longer tell a volume call from a Dolby call, and the argument types are gone. I'll switch to a cModelCall value that carries the model (Volume or Dolby), the operation name and a QVariantList of arguments. record then takes (operation, arguments), and the arguments default to empty so incVolume and the other no-argument calls stay simple. calls() and called() move to cModelCall. boolText goes away because formatting becomes cModelCall::text()'s job.

Elsewhere, cHostAudioDevice keeps modelCalls() as a QStringList built from text(), so existing text-based checks keep working, and its modelCalled signal and the scenario runner's onModelCalled take cModelCall. A test should check that each operation records the right model tag, the right name and typed arguments, and that text() for a no-argument call like incVolume still reads sensibly.